Writing a mesh2 texture_list is slower than it needs to be. Every texture entry builds its text from scratch, and its numbers go through a shortest-exact float format after first being cut to float precision. The texture list should be written faster, with steady, readable numbers.

Right now Mesh2Writer passes a lambda to WriteEntries that calls textures_.Texture(g) and gets back a fresh Text for each texture number. That probably means at least one allocation per entry. The colour and factor numbers inside go through Number, which casts the double to float and formats it with to_chars in its shortest form. That format is costly, and it can show float artefacts. I want Texture to write into one Text buffer owned by the caller. I declare the buffer once before the texture_list branch, and the lambda captures it by reference, so its storage is reused across entries. Texture's signature has to change to take the buffer. Whatever it returns probably points into that buffer, so I still need to check that WriteEntries finishes with each result before it asks for the next one.

On the number side, Number switches to DecimalText. That writes at most six decimals and drops trailing zeros, and AppendDecimal lets code write straight into a buffer. It needs room for 28 units, and values beyond 1e15 are cut. A small negative value that rounds to zero prints as "0", not "-0". Tests should pin "0.5", "-2", "96.078431" and a tiny negative, and check that a texture list with several entries comes out with each entry complete and none mixed with leftover text from the one before.